Skinned dialogs swallow Enter and Escape for every widget inside them. That makes Enter useless in search fields such as the browser's patient ID, name and accession boxes. Those fields should search on Enter, as the SEARCH button does. Enter must still press no button there, and Escape must still be ignored.

Today CBaseSkinDlg installs an application-wide event filter while it is shown. For any widget whose window is the dialog, the filter drops Return, Enter and Escape outright. It has to act there because a focused push button would otherwise click itself on Enter before the dialog's own keyPressEvent runs. The side effect is that a QLineEdit never sees Return either, so returnPressed never fires and a search field cannot act on Enter. I don't want to reorder the filter or special-case line edits in general. Many fields in skinned dialogs should stay inert. So I'll add an opt-in: a protected LetEnterThrough(widget) that records the widget in a list. The filter then passes Return and Enter through for exactly those widgets and keeps swallowing Escape everywhere.

The browser dialog then needs to register its search fields and connect their returnPressed, which I still have to check. The test registers a line edit, then clicks Return, Enter and Escape on both the edit and a button. It should pin down exactly two searches, zero button clicks, and a dialog that stays visible.